The screen-refresh code and the two reset handlers are tied to the main window form. They include its header and reach into its widgets directly: the version label, the window caption, the all-pass button and the input box. The parameter layer cannot be built or tested without the full window, and refresh quietly does nothing useful when the form is missing. I want refresh, caption/version display and the reset confirmations to work from whatever controls the window registers. Each missing control should be skipped on its own. Existing translations must keep matching.

Today `RefreshScreen` walks `Params.ControlMap` for every module and slot and pushes image values into the bound controls. It then reaches through `Form1` for the rest. It gets `MusEQAllpassBtn` to update the pass hint and `Dispatch.PassState`, and it reads `InputBox->currentIndex()` for `ShowInput`. `ShowVersionAndCaption` writes `DeviceVersionLabel` and sets the window title from `Window.MainCaption` or `Window.VariantCaption`. The reset handlers pass `Form1` as the dialog parent, and `RmsResetBtnClick` translates through `TForm1::tr`. All of that needs `app/MainWindow.h`, so this parameter-side file depends on the concrete window class.

The other parameter files (the dispatcher, the binding builder) are being moved off `Form1` in the same way. So the cleanest fit is to use the same shared pieces here. That means `Bindings` for the control, companion and input-radio tables, and `MainControls` for the handful of individual screen widgets, both from `params/ControlBindings.h`. I could forward-declare `TForm1` and keep the pointer, but the code would still depend on the window's member layout. A callback interface would be heavier than needed for a few widget pointers. A plain table that the window fills is enough, and a test fixture can fill it too.

The null handling changes shape, and I need to keep that deliberate. Previously one `if (Form1)` guarded both the all-pass update and `ShowInput`. Now each pointer is checked on its own. The all-pass block runs only if `MusEQAllpassBtn` is registered. `ShowInput` runs whenever `InputBox` is present, even if the button is not. In `ShowVersionAndCaption` the early return now keys on `MainControls.MainWindow`. The version label gets its own check, so a window without that label still gets its caption. The `tag >= 0 && tag / 256 < ModuleCount` bound on `PassState` stays as it is.

For translations, `TForm1::tr` is just `QCoreApplication::translate` with the class name as context. Calling `translate("TForm1", ...)` directly keeps the catalog entries matching without the header, and it needs `<QCoreApplication>`. The dialog parent becomes `nullptr` because there is no typed form to hand over. I still need to check how `Dialogs().Ask` treats a null parent, whether it centres on the active window or floats, and make sure the dispatcher's `Notify` call behaves the same way. `<QLineEdit>` is now needed explicitly, since it was probably only coming in through the window header before.

Beyond this file, the binding builder has to own the global `Bindings` and `MainControls` and fill them from what the main window supplies. The dispatcher and the binding-table test switch from `Params.ControlMap` and `Params.CompanionMap` to the `Bindings` equivalents. The `Params` fields presumably go away or stop being filled, so any remaining readers need a search. There is also a reset for the bindings table that fixtures should probably call between tests.

Tests should pin down several things. First, `RefreshScreen` with an empty `MainControls` touches no window and does not crash. Second, with only `InputBox` registered, the matching input radio is checked. Third, with a window and label registered and a linked device, the label reads the version string and the caption carries the "[Connected]" suffix. The caption should be `MainCaption` or `VariantCaption` depending on whether the variant byte is 1, and `VariantFlag` should be set to 0 or 1 to match. Finally, the existing binding-table test should still agree with Tag and Hint through `Bindings`.